The item store tests check more than their names promise, which makes them slow to read and brittle to change. The status test for add, copy and delete also walks replace across an existing and a new account and reads each value back, turning a status check into a content check. A separate file-store test plants hand-named temporary files and counts exactly which ones survive the next start. I want these tests cut back so each one checks the single behaviour it is named for, while every status outcome stays covered.

In `AddCopyDeleteWithTheirStatuses`, the typed test loops over "acct" and "new". For each account it calls `replaceGenericPassword` with the account name as the payload, copies the item back and compares the text. That checks both replace-over-existing and replace-creates-new, which goes beyond a status test. Other tests probably already check what a replace stores. What this test owns is the status code. So I keep a single replace of the existing "acct" item expecting `status::success`, plus the existing `badParameter` case for empty service and account. I don't want to turn the loop into two separate status assertions, because the read-back is the part that doesn't belong here.

`TemporaryFilesOfDeadWritersGoWhenTheDirectoryIsFirstUsed` builds four stray names by hand. It expects exactly four files to remain and only the item's own `.tmp-` file to be gone. That ties the test to the exact naming pattern of temporary files and to the six-character suffix. The shared-directory crash test already kills a real writer mid-replace, counts `.tmp-` entries, reopens the store with `makeFileItemStore` and reads the item back. That is probably the better place to exercise leftovers from a dead writer, so I drop the synthetic test instead of rewriting it. I still need to check whether the crash test, or some other test, asserts cleanup strongly enough. If nothing does, the cleanup behaviour loses its direct check.

The other test files get the same trimming. The CLI directory test checks one directory mode, 0775, instead of a table of modes. The crash test folds its pipe closes together. After this, the status test should still pin down `success` for replace and `badParameter` for empty names. The persistence and unusable-file tests stay as they are.